The source files do not follow one formatting style. Function bodies open their brace on a line of its own after the signature, and some statements run past the line limit the rest of the project keeps to. In the combo box whose popup is widened to fit its longest item, and in its sibling files, the formatting should match the project's style. The goal is readable, consistent code and smaller future reviews. Behaviour must not change.

Today every function definition in the WidePopupComboBox source puts its opening brace on a separate line: the constructor, sizeHint and showPopup. One statement is also too long. In showPopup, the computation of `extra` adds twice the view's frameWidth to the style's PM_ScrollBarExtent on a single line that goes past the column limit. The same pattern shows up in the editor dialog, paint box and link dialog files. There, long constructor signatures, initializer lists and ternaries also need wrapping, and one aligned initializer table has padding the formatter would normalise. This is a mechanical pass, so running the project's formatter over all of these files together makes more sense than hand-editing one at a time.

The thing to guard is semantics. The `m_measured` reset lambda, the connects to the model signals, the minimum-width rule (zero when count() is zero, otherwise sizeHintForColumn(0) plus `extra`) and the sizeHint logic must stay token-for-token the same, with only whitespace moving. A reasonable check is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison of each file shows no difference. Any dedicated test would only confirm that the popup's minimum width is unchanged.